When a buffer read brings more records than the buffer inventory page can keep, the operator is told about the dropped ones only in a few steps, as the count passes 1, 10, 100 or 1000. The exact number dropped is never given, so the log understates what was lost. The page should say the full count in one red line in the operation log once the records stop arriving. Any count still unsaid should also be given before a new read clears the list, so a drop is never silently forgotten.

Right now `SetEpcTable` handles the `full` outcome by putting `records.take_drop_notice()` into `taken.notice`, so the caller gets a line back for that one record. The old store test shows when that line is non-empty: at 1, 10, 100 and 1000 dropped. The counts in between are never reported, and the final total after the last record is lost. A single line per record cannot carry the total, because while records are still arriving nobody knows which one is last.

So the store has to give the full running count each time it is asked, and the page has to decide when to ask. I want to wait until drops have stopped for a quiet spell, `kDropQuietMs` at 500 ms. On each `full` outcome I stamp `last_drop` and request a second `refresh_timer`, `drop_watch`. When it fires, `drops_quiet` checks whether a drop came within the spell. If one did, it requests again; otherwise `say_drops` takes the notice and logs it if it is not empty. Stamping a time point means I don't depend on `request` restarting a timer that is already pending, which it probably does not do. Because the line now comes from a timer and not from a call, nothing returns it to the controller. It has to reach the main window another way, through `tell_operator` from page_support, which sends `wxEVT_PAGE_NOTICE` up the window tree for the main window to log in red. `save_tag_file` gets the same path for its "left out" line through a new `left_out` argument.

There are edge cases. `reset_list` must stop `drop_watch` and call `say_drops` before `records.clear()`, or a pending count would be wiped by the next read. The destructor must stop `drop_watch` next to `refresh`. `say_drops` has to stay quiet when the store has nothing to report. The `SetEpcTable` header comment should describe the new behaviour, and the header needs `<chrono>`.

For tests, the store test should feed records in batches and ask after each batch. One batch past the bound gives one line with the exact count, and an empty batch gives nothing new. The counts add up across asks within one read, and a cleared store starts from zero. An operation-log test should check that a notice from the buffer page ends up as the newest entry, in red. The page test host should collect the notices its frame receives, so page tests can assert on them.